The web view coordinator takes a store and an autocomplete manager as separate constructor arguments, although both already come inside the `WebView` description it receives. It also keeps its own copies of them. The same new-window handling is written out twice. The coordinator should take only the description, and new-window requests should be decided in one place so the two paths cannot drift apart.

Right now `WebViewHost` pulls `store` and `autocompleteManager` out of the `WebView` description. It then hands them to `WebViewCoordinator` next to the moved description, and the coordinator stores them again in `store_` and `autocompleteManager_`. That is two sources of truth for the same objects. The `store()` accessor exposes one of them. I'll reduce the constructor to an explicit one that takes only `WebView parent`, and drop both members and the accessor. The host can read `parent.store` and `parent.url` through `coordinator_->parent()`. Any other caller of `store()` or the three-argument constructor still needs a look, and tests that build a coordinator probably do.

The decide-policy `NEW_WINDOW_ACTION` case and the `create` handler both log and then call `openInBrowser` when `GeminiOrigin::mayOpenInBrowser` allows it; otherwise they log that the request is ignored. I'll move that logic into a private member, `openNewWindowRequest`, that both call. Each caller keeps its own ending: decide-policy still ignores the decision and returns TRUE, and `create` still returns nullptr. A null `openInBrowser` stays guarded. Tests should pin down that both paths open permitted URIs via `openInBrowser` and skip disallowed ones.